Today, when the operator asks for a Reload and the PC/SC service cannot be found, the front end exits with status 1, as it does when it starts without the service. Some setups want the program to stay up instead. It should tell the operator the service is not back and let a later Reload try again. Exiting stays the default.

At present TestController treats a Reload that finds no PC/SC service like a start-up without it, so the program ends with status 1. I want a setter, setReloadOutlivesService, backed by a member that defaults to false, so current behaviour is kept unless someone opts in. When the option is on, the controller reports a ServiceNotBack state and waits for the next Reload. Start-up and reload both open the library and list readers. The only difference is what happens on failure, so I am pulling that into one openService(bool atStart) rather than copying the logic. I am also adding gateSettings, which takes the ServiceGate settings and wires in the panel's report of a call that hangs, so both paths build the gate the same way.

ReaderRun's switch over CycleState has to handle the new ServiceNotBack state, and AwaitingCardAnswer, as no-ops. The option probably also needs a place where it gets set, such as a command-line switch; that still needs a look. Tests should check three things. With the option off, a failed reload still exits with status 1. With it on, the program stays running and reports ServiceNotBack. A later successful Reload then lists the readers again.